A range read that breaks off with a connection error before any byte arrives is given up at once, although a fresh request would probably succeed. The other remote source does not resume cut-off reads at all. Both should ask again for the missing bytes, within the configured retries.

Today ReadRange in this source wraps ReadRangeOnce in its own loop. A counting sink tracks `done`, and the next request asks for start + done with length - done. The loop stops when the sink refuses, when the error is not kConnection, or when `cuts` reaches m_options.retries. It also stops when an attempt made no progress (`done == before`), and that is the flaw: a reset that comes before the first byte counts as final. The other source, the one that checks a range against m_size, only calls Read once, so any cut there is final.

Rather than copy the loop into that second source, I move it into one shared helper. Each source then passes its single-attempt read as a callback, along with its options. The helper drops the no-progress check, so a reset before the first byte is retried too, still bounded by options.retries. A refused sink and errors other than kConnection still end the read without a retry, and the log line stays the same. The header needs a forward declaration of SourceOptions for this. Tests should cover four cases: a reset before any byte is retried; a cut after some bytes asks for exactly the remaining offset and length; the number of retries never exceeds retries; and a refusing sink is never asked again.